When a file is 16- or 32-bit text without a byte-order mark, the parser reads it with the 8-bit codec and produces confusing errors or garbage. It should report an unsupported-encoding error, because UTF-16 must carry a byte-order mark.

Today ReadDeclaration handles a stream that does not begin with "<?xml" followed by white space in one way. It sets declType to DT_UNSPECIFIED, resets the stream and returns true. Whatever the default codec is, probably UTF-8 as passed in ParseStream, goes on decoding. BOM-less UTF-16 or UTF-32 text beginning with "<" then gets read as "<" beside NUL bytes. The real problem gets lost in later character errors. The case where "<?xml" itself is written in 16-bit units also fails the Match, so it lands in the same branch.

I want a cheap sniff in that branch only. It applies when no BOM picked the encoding and the current codec is not already wide. I read the first two code points, and if one is '<' and the other is NUL, I set invalidEncoding, then Reset so nothing is consumed. Sniffing in this branch keeps valid declarations untouched. Tests should cover big- and little-endian layouts and a 16-bit declaration. They should expect ET_ENCODING_NOT_SUPPORTED with no location, and no document should be left behind.